The test helper struct named `UnitSpec` is a poor name. It holds only a piece's numeric stats (steps, combat power, action points, rank, morale, command, movement type), not a full specification of a unit. It should get a name that says it carries stats. Call sites then read clearly and nobody takes it for a complete unit description.

Right now `PlaceUnit` takes a `const UnitSpec& spec`, defaulting to `{}`. It copies each field into the `Unit` in the given slot. Steps and CombatPower also set their Max counterparts, and ActionPoints fills both ActionPoints and MaxActionPoints. Slot, side, position, name and the Normal/Supplied/CanMove flags all come from elsewhere, so "spec" oversells what the struct carries. I'm renaming the struct to `PieceStats` and the parameter to `stats`. The field names and defaults stay exactly as they are, such as Steps = 10, CombatPower = 10, CorpsActionPoints = 8. A plain rename keeps designated-initializer call sites valid once the type name is updated.

The header declaration and the definition must change together. Every test that names `UnitSpec` explicitly also needs updating, and I still need to search for those. Calls that rely on the default argument or brace-init need no change. The behaviour stays identical, so the existing tests that build units through `PlaceUnit` should pass unchanged. That is the check that matters.